Long runs of the cellular automaton on large tilings are too slow. Every step reworks the whole tiling: each tile's live-face sum is rebuilt from its neighbour slots using a hash map, and then the live count, the oldest age and the list of flipped tiles are gathered by another full pass. Most tiles don't change from one step to the next, so nearly all of that work is wasted. I want a step to cost roughly in line with what actually changes, while every tile's alive, next and age fields, plus liveCount, maxAge and changedTiles, stay exactly what the plain whole-tiling step would produce.

Right now Automaton::step copies every alive flag into a vector<bool>, calls stepAutomaton over the whole tiling, and then walks all tiles again to recount liveCount_, take the largest age for maxAge_, and list the flipped indices. Inside stepAutomaton, liveFaceSum builds an unordered_map per tile just to group neighbour slots by which neighbour they name, and then caps each group at faceWeight. So one step is several full passes plus a hash map for every tile, even when only a handful of tiles flip.

The important fact is that a tile's decision depends only on its own state and its capped live-face sum. If neither changed since the last step, it decides the same way again. I'll have the Automaton own the state: it takes alive and age from the tiles once at construction and only writes back to the tiling after that. I'll build a flat reverse adjacency in CSR form, dependantStart_ and dependants_, where each entry records which tile counts this one and with what weight, that weight being min(faceWeight, number of slots naming it). When a tile flips, its weights get added to or subtracted from liveSum_ of its dependants, and those tiles get marked as candidates. I did consider keeping stepAutomaton and just caching sums, but that would still visit every tile each step. Incremental sums are what bring the work down to the size of the activity. Candidates go in a bitset instead of a vector because scanning word by word naturally gives ascending order, which changedTiles promises, and duplicates cost nothing.

For maxAge I don't want a scan either. Live tiles sit in a doubly linked list ordered by birth step. Everything born in a step shares that step, so appending at the tail keeps the list ordered, and a death is just an unlink. The head is then always an oldest live tile, and its age is stepsDone_ - bornAt_. For ages present at construction I set bornAt_ = -age and stable-sort before linking. Live tiles' age fields still need writing each step, so I walk the live list once. That is proportional to the live count, not the tile count.

There are several edge cases. Negative slots mean no neighbour and have to be skipped, and a neighbour named by several slots must count only once, capped at faceWeight. A tile count that isn't a multiple of 64 needs the last candidate word masked. The first step evaluates every tile. After it, the tiling has to look like stepAutomaton's output no matter what it held before, so every dead tile's age goes to 0 and next is set to match alive. Deaths also reset age to 0. A newborn's bornAt is stepsDone_ - 1, which gives age 1 after its birth step. I still need to confirm that against stepAutomaton's commit loop. The slots must not change after construction, and the header comment should say so.

stepAutomaton stays as the plain reference, but I'll drop its map in favour of rescanning the few slots, and pull the rule test out into a shared decides() so both paths decide identically. The header gets the new private state, an out-of-line maxAge(), and a doc comment describing the ownership and the fact that next is now part of the guarantee.

A test should run Automaton and stepAutomaton side by side over many steps on seeded tilings, comparing alive, next and age for every tile, and also liveCount, maxAge and the ascending changedTiles list. The tilings should include duplicate and negative slots, faceWeight caps that actually bite, tile counts not divisible by 64, and starting tiles with nonzero ages and stale next fields.